Edit dialogs currently enrol themselves through file-scope static initializers that call a global registration function. This makes the set of dialogs depend on link order and hidden side effects, and the dispatch never learns each dialog's window name. Registration should instead be an explicit step into a registry the caller supplies. Each dialog should be recorded with its form name, so the dispatch can open it and identify it by that name.

Right now registerEngineDialog stores the description in the local registry() map and forwards a factory to workspace::registerEditDialog, returning a bool. Callers hold that bool in a static so the registration runs at load time. registerEngineDialogs folds those bools together. Nothing carries description.formName to the dispatch. I want every one of these functions to take a workspace::DialogRegistry by reference, return void, and call dialogs.registerDialog with the code, QString::fromLatin1(description.formName) and the factory. The bools only existed to drive static initialization, so they can go. The engineDialogs() list still has to fill, so the factory overload keeps writing registry()[description.code].

The lambdas capture a pointer to the description, not a reference. This makes it plain that descriptions are static tables whose addresses outlive the registration. registerEngineDialogAs moves to pointer arguments for the same reason, and the header comment should say so. Each folder's static "registered" object becomes an explicit registration function: battlefield, sentence, media, information text, free action. Something at startup then has to call all of them; that entry point still needs a look. A test should check that after registering a table, each code is present under its form name and that engineDialogs() lists it.